Adding nodes from Python through the store's building methods costs more than it should on a hot path. Each call copies a name from the Python string into a temporary string before handing it to the node. A source also goes through a separate constructor from the other plain kinds, and ids come back through a raw integer conversion. I want each node's name copied once, straight from the argument into the node. The results must stay exactly the same: equal nodes, equal ids and the same errors.

Today `add_source` and `add_named` convert the name argument into a local `std::string` with `convert_text_argument`. They then move it into `Node::source` or `Node::plain`, which take the name by value and move it once more into the node. That is an owned copy plus several moves. For short names the moves still copy bytes inside the small-string buffer. The Python str that owns the text is held by the caller for the whole call, so I can read the name as a `std::string_view` into its buffer and let `Node::plain` build `name_` from the view in one copy. The view must never outlive the call. It doesn't, because the node owns its own copy before `intern` runs. This relies on `convert_text_argument` having a `string_view` overload, which I still need to confirm or add.

For a source I go through `Node::plain(NodeKind::Source, …)` with an empty `InputList` instead of `Node::source`. Plain already ignores the list for a Source, so one path serves every kind. An Exchange still drops its name. The returned id goes through `id_to_python`, the same conversion used elsewhere, probably so all building methods agree on how ids become Python ints.

Tests should check two things. A name longer than the short-string buffer, passed as a view to `plain`, must compare equal to the same node built with `Node::reduction`. A Source given a non-empty list must still equal `Node::source`.